When the metadata file is written, a full disk or a crash partway through can leave it cut short, and the commit may still report success. The file should end up whole or not at all: on failure the earlier file stays as it was, and nothing is left beside it.

WriteWholeFile currently opens the metadata name itself with CREATE_ALWAYS, which truncates the old file at once, and then issues one WriteFile. A short write is never noticed, nothing is flushed, and a failure leaves a broken file under the real name. The plan is to write to the name plus METADATA_WORKING_SUFFIX, check that the written count matches, flush, close, and then move the file over the name with MOVEFILE_REPLACE_EXISTING. On any error the working file is deleted. Because the name is no longer opened, the check that refuses a link at that name has to be made up front with GetFileAttributesBeneathW.

A crash can still leave the working file behind. So in CXMLRequest::CommitMetadata I also journal that working path through JournalArchiveWorkingFile, the same way the metadata path is already journaled when it does not yet exist. The next start can then clear it away. A new message id probably also needs adding, since the id range test grows from 1020 to 1021. The test should cap the file size, expect the commit to fail, and check that the old contents remain, that no .tmp file is left, and that AddObject is not called. A retry with room should then succeed.